Small watersheds run slower than they should because every OpenMP region opens a thread team, even when there are only a handful of cells or constituents to process. Parallel regions should fall back to serial execution when the work is too small to pay for the threads.

In `init_soil_constituents`, the loop over cells 1..n that converts decay rates to per-second units and fills the mass arrays always opens a `parallel for`. For a tiny grid, that costs more in fork/join overhead than the arithmetic itself. The channel routing and kinetics steps have the same problem, scaled by `nc` times `s.link_node_cells`. I want one shared threshold, `parallel_min_cells`, kept in `core/parallel.h`, so every site makes the same size decision. I am not scattering literal numbers across files. An OpenMP `if` clause is the least intrusive way to do this. The code and its reductions stay exactly as they are, and the region runs on one thread below the threshold.

Here the size measure is simply `n`, the cell count, compared with `>=`. A test should run a grid just under and just at the threshold and check that the resulting concentration, mass and decay values are identical either way.